On the sampling page, the standard deviation's formula looks broken once the window is enlarged or the scale level changes. The summation sign in front of the numerator ".  (X − µ)²" crosses the root sign's top line and touches the "(" after it. This happens because texts become smaller in the picture's units while the sign stays where it was. At every scale level and window size, the sign should sit fully inside the root, below its top line and right of its rising stroke, and clear of the bracket. The top line should still run above the numerator's letters.

The summation sign is drawn at a fixed place in picture units, but the numerator's text shrinks in those units as the picture's pixels grow. In a larger window the "(" therefore moves left into the sign, and the root's top line, placed from the text, comes down onto the sign. The sign's position has to come from where the letters actually are. Shifting it by a constant would only move the collision to a different window size.

I pin this down in a test that loops over EnlargeLevel 0 to 3 and grows the window by factors 1.0, 1.35 and 1.35 again, so the larger sizes are reached cumulatively. For each picture I take the lines of colour 12 and find the root with FirstRootSign, which is the shared helper in the data analysis test header. I treat the last six strokes as the sign and take the union of their boxes. From the numerator's text record I measure the ink of the letters and of the "(" after ". " using InkPlace, which uses the font the text was printed in. The test expects four things: the top line is above the letters, the sign's top is more than one unit below the top line, the sign's right edge is left of the bracket, and its left edge is right of the rising stroke's rightmost x.

The "last six strokes are the sign" assumption ties the test to the drawing order, so it probably needs checking if the sign's strokes ever change. The helper header also needs the new growWindow method, and the correlation page's root sign gets a similar check against its own "(".